The base/TCP adjustment code wraps some statements that would fit on one line and squeezes others past the line limit. The intent is to apply the project's column width consistently, with no behavior change, so that future diffs stay small and review is easier.

In ExecuteTcpBaseAdjust there are two statements that break early. One is the point_text assignment that calls WritePointFile. The other is the AddMessage call in the write-back lambda that reports "ErrorWritingFile" plus work[i].name. Both fit within the project's line width when joined, so the wrapping is just noise. The same drift shows up in the other adjustment sources. A short function body is sometimes kept on one line. A long condition sometimes runs past the limit, for example the stoi check in RelabelFold. Calls with long string concatenations are sometimes split mid-expression.

I am fixing this by reformatting to the column limit, not by renaming or restructuring anything. Every change is whitespace only. The arguments, their order, the message keys and the control flow stay the same. Nothing new needs a test. The existing adjustment tests should pass unchanged, and a formatter check on these files should report nothing.